The play history records when each item played, how long, what it was, and how it ended. It does not record the gain applied to a play, so a report cannot show how much a play was evened out. Each new row should keep its gain. Rows where no gain was applied should store none. Existing history files from earlier releases must keep working. Opening one to write should upgrade it in place, and its old rows should show no gain. A report that only reads an old file must still open and read it as it is.

Today the plays table has ten columns: the start and end times with their offsets, the seconds, the kind, name, item, outcome and reason. The schema string creates this table with CREATE TABLE IF NOT EXISTS. `insert` uses a positional `INSERT INTO plays VALUES` with ten placeholders, and `forEachRow` builds each `PlayRecord` from column indexes 0 through 9. The gain has nowhere to go. `PlayRecord` probably gains an optional `gain` field alongside this, and that still needs a look. The statement wrapper only binds and reads integers and text.

For fresh files, adding `gain REAL` to the end of the schema is enough. For existing files it does nothing, because IF NOT EXISTS skips the table, so the writer needs an upgrade step. After the schema runs, I try to prepare `SELECT gain FROM plays LIMIT 0`. If that fails, I run `ALTER TABLE plays ADD COLUMN gain REAL`. I chain this into the writable branch of `open` after `run(kSchema)`, so a failed upgrade goes through the same error path as any other setup failure. I prefer this probe to parsing `PRAGMA table_info` because it is one line, and to a `user_version` counter because nothing in the file tracks versions today. ADD COLUMN appends at the end, so an upgraded table has the same column order as a new one, and the positional insert with eleven placeholders fits both.

The column is nullable REAL, not NOT NULL. Old rows have no gain, and a play with no levelling applied should not pretend to have gain 0. On the C++ side that is `std::optional<double>`. I add a `bind` overload that calls `sqlite3_bind_double` or `sqlite3_bind_null`, and a `real(column)` reader that returns nullopt for SQL NULL.

The read-only path is the subtle case. Opening read-only must not alter the file, so an old file stays ten columns wide. I expect the reading query in `forEachRow` selects every column rather than naming `gain`; that is worth confirming, because naming it would fail on old files. Under that expectation, `real(10)` would index past the end. So `real` also returns nullopt when the index is at or beyond `sqlite3_column_count`. That way a report reads an old file unchanged and sees no gain on every row. Rows from an upgraded file also come back as NULL through the same path, because ALTER TABLE fills the existing rows with NULL.

Beyond this file, the header needs the private `addGainColumn` declaration next to `run` and `fail`. `PlayRecord` needs its `gain` member, and whatever produces records should eventually set it. The test file needs `sqlite3.h` so it can hand-build an old-format database.

The test should pin down the upgrade end to end. It creates a file with the ten-column schema and one row using raw sqlite3 calls. It opens the file read-only and checks that the row comes back with its name intact and no gain. It then opens the file for writing, which triggers the upgrade, and inserts a copy moved a minute later with gain -4.5. Finally it reads again and expects two rows: the old one still without gain, and the new one with exactly -4.5. That covers the missing-column read, the ALTER, the positional insert after the ALTER, and NULL versus value on readback.